The program can read only its own logger files, so people with data from other loggers and lap timers in CSV form cannot analyse it. CSV files should load like any session, and the column labels in csvlabel.ini should serve that import.

Right now the settings loader reads csvlabel.ini itself. A local ReadCsvLabels loops over kCsvLabelRows and kCsvLabelSets and fills g_csvLabels.labels through IniGetString, using kNoCsvLabel as the default. When the file is missing it still runs, on an empty view, so every slot gets the default. Nothing else uses those labels yet. The CSV importer I am adding matches column names against these aliases, so the importer should own loading them. LoadSettings then only calls LoadCsvLabels(programDirectory) from the csv_import header. Keeping a second copy of the parsing in the settings code would split one format across two places.

The importer also keeps state of its own, so ResetProgram needs ResetCsvImport next to the other resets. The CLI gains import-csv, export and fuel, plus the CSV options. Tests should check two things. First, a missing csvlabel.ini still leaves every label at kNoCsvLabel, as it does today. Second, reloading settings after a reset gives the same labels.